Planète X is fixed today: choosing it always gives the same gravity, and a saved set-up can only name the place. The teacher should be able to hand pupils a four-digit code that picks Planète X's gravity. The pupil types that code when choosing the planet, and the set-up keeps and restores it. Its g must never appear in files pupils can open.

Right now PendulumSetup::changePlace takes the gravity straight from planets()[index].gravity, and values() reports only the mast, place index, mass position, length and release angle. So the set-up has nowhere to hold a per-class Planète X. I want the set-up to store a planet code. changePlace will then ask placeGravity(index, planetCode_) for the gravity, so every place is looked up one way and the code matters only for Planète X. values() should carry the code so savers can write it.

A new changePlanetCode rejects anything isPlanetCode refuses. If Planète X is already the current place, it re-applies changePlace so the gravity follows the new code. I call changePlace by its qualified name so a logging override doesn't see an extra place change. The panel asks for the code, set-up texts name the planet "Planète X 0427"-style, and the writer keeps the code in the place record. Tests should check that a saved file reopens on the same code and that no g value appears in it.